When the Windows session ends while a vault operation is running (an unlock, a move, or the first vault's creation), the app refuses the close with the "wait" message, as it does for a user's close. At session end nobody is there to try again, so the vault can be left open. The session end should wait for the running operation to finish, then lock whatever vault is remembered at that point (including one just created), and then exit.

Right now `lock_vault` checks `model.busy` under `with_model`. If it is busy, it stores `wait_text` and returns false. Otherwise, if a vault is remembered, it calls `Operation::begin` with `RequireClosed::No`. That is fine when a user closes the window, because they can close again. At session end nobody retries, so a vault that an unlock opens can stay open. I want the session-end path to block until the running operation ends. The wait must happen without holding the mutex, and the new operation must be granted in the same critical section where the wait ends, so no other operation can get in between. A sleep-and-poll loop over `begin_operation` would leave that gap and waste time.

My plan is a `condition_variable` on `VaultController`. `end_operation` notifies it after dropping the lock. A `begin_operation_when_idle` waits until `busy` is clear and then runs a shared `grant_operation` step, which `begin_operation` also uses. `Operation::begin_when_idle` wraps this. `lock_vault` gets a `WhenBusy` parameter that defaults to `Refuse`. The vault check has to come after the operation is granted, because a creation may only set the vault path while it runs. The session-end caller needs to pass `Wait`, and that still needs a look. Tests should cover two cases: a running operation where a vault is already remembered, and one where none is remembered until the operation ends. In both, nothing is refused or exited while the operation runs. Afterwards the app locks the path remembered at the end and then exits.